Two behaviours of directory processing need to be pinned down, and the tests should say so. First, when writing the reverted strip fails and the run ends, the console loses the lines already printed: the FillOrder summary and the "Reverting FillOrder at offset 8" notice vanish, leaving only "DosWrite Error". A user should see what was attempted before the failure. Second, when a directory is cut short, the read position should stay after the last whole entry, not jump to where the file ends.

Today the console helper in the test support redirects handle 1 to a temporary file and calls DosResetBuffer before reading it back, because the platform held console lines back. That flush hides a real problem. In the death test for a failed operation, the child process exits with code 1 when the write fails. Anything the platform was still holding is lost, so the console file holds only "DosWrite Error". The expectation was written to match that outcome rather than what a user should get. The support code now captures handle 1 into an in-memory file and no longer flushes anything, so the console lines are probably meant to reach handle 1 as they are printed. I want the death test to state that outcome.

For the read-only handle, the directory is read and the FillOrder entry is recognised. The program prints "FillOrder 1 StripOffsets 8 StripByteCounts 16" and "Reverting FillOrder at offset 8", then fails on the write. Those two lines have to come before the error line. The DosRead Error case (write-only handle) and the DosSetFilePtr Error case (a pipe) fail before anything is printed, so for them nothing comes first. Rather than write three separate expectations, I give each case a list of the lines that come first. The expected console is that list with the case's error line added. The file bytes must still equal the original in every case, so a failed write changes nothing on disk.

The second change concerns the directory that is cut short. The test currently expects the position to equal the cut, which means the reader's offset is wherever the truncated read left it. I think the position should mean "after the whole entries": the start of the PageNumber entry (tag 297) that was only partly read. That is the value field of that entry minus 8, since tag, type and count take 8 bytes before the value. Leaving the offset at the end of a partial entry gives a following step a misaligned position. The other expectations in that test stay as they are: the file length stays at the cut and the strip at offset 8 is mirrored. The early-cut case inside the FillOrder entry, where nothing is acted on, stays too.

The test support also renames the directory description that BuildTiff takes, from DirSpec to DirLayout. It now likely serves the fuzz targets as well as the tests, so every construction here needs the new name. That covers the FillOrder cases, the warnings cases, the SetPageNumber cases and the empty directory. Only the name changes. The fields stay the same: the entries and the strip content.

Edge cases I keep in mind: an empty directory still reads only the count, so the position there stays at the directory start plus 2. For SetPageNumber, entries of another shape (LONG, or a count other than 2) are left alone, and that stays as it is. The console lines in the death test come from a forked child writing into the captured handle. That depends on the platform writing console lines through at once rather than at exit. If it still buffers, this test will show it, which is the point.

What the tests pin down is that console output printed before a fatal failure survives the exit, in order and ahead of the error line. They also pin down that a truncated directory leaves the position after the last complete entry. The platform console path and the directory reader may need matching changes, and I still need to check both.